Closing the main window today shuts the link immediately, so edits an open editor is still holding (waiting for its send tick) never reach the unit and are lost. Closing should let those last edits go out first, within a bounded wait, and only then close.

Right now MainWindow::closeEvent calls m_view->closeSequence() and accepts the event at once. The core then writes the state file and shuts the session down. The editors batch their changes behind a send timer, so anything not yet flushed at that moment is dropped. The core is gaining closeAfterDelivery. It signals the editors to hand over what they hold, then polls the link until it is idle or a time limit passes, and only then runs closeSequence and calls a callback. MainView::closeSequence will take that callback and pass it through.

The window must not block the event loop while it waits. So the first close event is ignored, and a flag made with std::exchange guards against starting the wait twice if the user clicks close again. When the callback fires, I set a closed flag and queue a real close with QTimer::singleShot(0). That re-enters closeEvent, which now accepts. A test should check that a second close request during the wait does nothing. It should also check that the window does close once delivery finishes or the limit is reached.